The Linux desktop client never tells users when a newer version is available. People keep running old builds until they happen to notice a release on their own. The app should check for updates by itself shortly after it starts, against the same backend it already talks to. It should also expose the update state to the QML interface so the UI can tell users about it.

Today main builds the API client, the ping service and the deep-link router. It exposes api, ping and logger to QML as context properties, loads Main.qml and then runs the event loop. On the way out it tears the objects down in a fixed order. Nothing checks for new versions. I plan to add an update service object and own it with a unique_ptr, like the other services. I give it ApiClient::defaultBaseUrl() so it queries the same backend. I also give it QCoreApplication::applicationDirPath() as its install directory, because that is where the running binary lives and where any update would land. I expose it to QML as "updater", next to the existing properties, so the UI can bind to its state.

I start the check with a zero-delay QTimer::singleShot after engine->load, not by calling it directly. That way it runs once the event loop is up and the window has been created, so it can't block startup and its signals reach QML that is already listening. I make the updater the timer's context object, so the queued call is dropped if the updater is destroyed first. For teardown, I reset the updater after the engine, windows and router, and before ping and api. That keeps it alive as long as QML might still reference it. QTimer probably needs its include checked. A test should confirm that one check is scheduled at startup and that shutdown is clean while a check is still in progress.